The writer document model benchmark reports only wall-clock times for a whole parse, which rise and fall with whatever else the machine is doing. The "per 1,000 paragraphs" verdict against the target can therefore flip between met and not met from run to run on the same code, and that makes it a poor signal for catching real regressions. The benchmark should also report the process CPU time the parse takes, as a median and per 1,000 paragraphs with its own met or not-met verdict against the same target. It should note that the CPU figure is the steadier one.

Today the benchmark times each parse with a steady_clock wall-clock interval. It skips the first iteration as a warm-up, which is also where it counts paragraphs, equations and failures. It then sorts the remaining times and prints best and median, both raw and scaled to 1,000 paragraphs, and compares them against TARGET_MS_PER_1000. Wall-clock time includes time the process spends descheduled, so on a loaded machine the median drifts, and the target verdict is unreliable.

I want a second measurement taken around exactly the same call to parse: the CPU time consumed by the process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the timespec to milliseconds in a small helper in the anonymous namespace. std::clock exists, but its resolution and its meaning vary by platform, and clock_gettime with a process CPU clock gives nanosecond fields directly. This ties the benchmark to a POSIX environment. I expect that is acceptable here, but it is worth checking whether the benchmark is ever built elsewhere. Process CPU time also sums every thread, so if parse ever goes multithreaded the figure will exceed wall time. For the current single-call parse that is what I want to measure anyway.

The CPU sample should mirror the wall one exactly. I take it right after the wall start and right after the wall stop, which keeps both intervals around the same parse call. It is dropped on the warm-up iteration, since that path continues before the push, and collected into its own vector otherwise. I then sort that vector and take the element at size()/2, the same median convention used for the wall times. It needs no best value. I report the CPU median in ms, derive the per-1,000-paragraph figure from the paragraph count gathered during warm-up, and compare it against the same TARGET_MS_PER_1000. I print that line right after the whole-parse line, followed by a one-line note that wall time tracks machine load while CPU time is steadier. The existing wall-clock lines and their verdict stay as they are, so nothing that reads them changes.

Edge cases: runs is clamped to at least 1, so cpu_times always has at least one entry and the median index is valid. The paragraph count comes from the warm-up run exactly as the wall per-1,000 figure already assumes.

Separately, the section-properties lookups elsewhere now walk only paragraph-level nodes instead of searching every descendant, which probably takes time out of a large parse. This benchmark is what should show it. When run, the CPU median should land at or below the wall median, and the new verdict should agree across repeated runs on a busy machine.